Headers are included by bare name, such as "Descriptors.h", so nothing tells where a file lives, and the build has to put every source directory on the include path. I want every include spelled from the source root, e.g. "model/Descriptors.h", and one consistent formatting style across files.

This benchmark includes "Descriptors.h", "InitialConfiguration.h" and "tarnekArrayStruct.h" by bare name. That only compiles because every source directory sits on the include path. It also hides the layout: the model headers live under model/, while the initial configuration helper is test support under tests/support/. Some includes already have this form, like "model/Result.h" in another header. I'll follow that pattern everywhere rather than keep adding per-directory include paths. I'll sort each group alphabetically by full path.

Everything else in the file stays as it is. That covers the RecomputeAll benchmark and its BENCHMARK_CAPTURE registrations for "10" and "100". The only other edit is two spaces before the "// namespace" comment, which probably matches a shared formatter setting applied across the project. Other files have to move to root-relative paths at the same time. The build's include directories probably need a look so that the project root is on the include path. The check is that every target, including the benchmarks, still compiles and links.